The Shrink sheet says "Everything is already HEIC." whenever its list comes up empty. That is misleading when the filed-only toggle is on and the only shots left to shrink are unfiled. The empty state should name the real reason. If unfiled shots are still waiting, it should say there are no filed screenshots to shrink, so the user knows to turn the toggle off instead of thinking the work is done.

Right now `ShrinkSheet::workOutList` builds rows from `maintenance_lists::shrinkPositions(shots, filedOnly)` in the background. It skips multi-frame shots and returns a pair of rows and a summary. The result handler always sets the empty-state texts to "Nothing to Shrink" / "Everything is already HEIC." That description only holds when nothing at all is left to shrink. With `filedOnly` set, an empty list can simply mean the remaining candidates are unfiled. I will keep the title and choose the description in the background step, where the full shot list is already available. The condition is that the list is empty, `filedOnly` is on, and some shot passes `isShrinkCandidate(shot, false)` and is not left alone. The animation skip has to apply in that check too, otherwise an unfiled animated PNG would wrongly produce the "not filed" message. So I will pull the skip out into a `leftAlone` helper, and replace the pair with a small struct holding rows, summary and description.

The test should pin down both messages. With only a HEIC shot, it expects the HEIC text. After adding an unfiled PNG and reloading the store, it expects "No filed screenshots to shrink." while the filed toggle is still checked, the empty state is visible, and the action button is disabled. Clicking the toggle should then list the unfiled PNG.